Typed preset names are not checked before they reach the file system. A name such as "../Escaped" or "sub/Nested" is only stopped by accident when the write fails, and the user sees a misleading "Failed to write preset file to disk" message. Load, rename and delete have no such check at all, and save gives no success or failure result. Each preset operation should either map the name to a file inside the preset folder or refuse it, with a short reason the editor can show. Rename must never overwrite another preset, and delete must remove only an existing preset file.

Today `savePreset` hands the typed name to `PresetFile::write` along with the folder, and the writer adds ".xml". Nothing checks the name first. The only guard against a name that leaves the folder is the old `NamesThatLeaveTheFolderAreRefused` test. It expects no file at the target and a "Failed to write preset file to disk" log line. So the refusal is a side effect of a failed write. If the target subfolder existed, the write might succeed. The log also blames the disk, not the name. Save returns nothing the editor can act on, and load, rename and delete would build their paths the same loose way.

I want one place that turns a typed name into either a file in the preset folder or a human-readable reason. The choice will carry an optional file and a reason string. The writer will take a finished file and report success as a bool. The processor will expose the same check for its own folder, so the editor can show the reason before calling anything. Save, load, rename and delete will all go through it and return bool. Each refusal will log exactly one line in the form `Refused preset name: "<name>" (<reason>)`. I could quietly sanitise names into legal file names instead, but then a load or delete could land on a different file than the user meant. Refusing with a reason keeps the typed name and the file one-to-one.

These are the rules I mean to pin down:
- A name containing / or \ is refused.
- A name starting with a dot covers ".", ".." and hidden files. It is refused with its own reason.
- A leading ~ is refused, but a ~ in the middle is fine.
- Names that are empty, whitespace-only or just ".xml" get "Please enter a name for the preset."
- Control characters, including a line feed and character 7, are refused.
- Length is capped: 234 characters pass and 235 are refused.

Usable names are trimmed. "Dots..Inside" is allowed, and an existing ".xml" ending in any case, such as "Ends.XML", is kept rather than doubled.

Rename needs its own care. It refuses when the target exists, logging "Preset file already exists: …". That includes renaming "Mine" to "Mine.xml", which resolves to the same file. It refuses a missing source with "Preset file not found: …", leaves both files' bytes untouched on refusal, and does not change the currently loaded preset's name. Delete succeeds only on an existing file. A directory named "Folder.xml" must stay.

The tests follow all this. A value-parameterised suite runs each refused name through the chooser and all five operations. Rename gets two of those calls, one with the bad name as the source and one as the target. It checks for five refusal lines, one with the exact reason, no new files anywhere under home, and "Mine.xml" intact. `PrintTo` and a name generator keep the ctest listing readable. Existing save calls now assert the bool: true on a good save, false when the folder cannot be created or the write is cut short by the file size limit. The factory writer test goes through the chooser and asserts the file and the write result.

The physics accessors are probably moving off the processor's public surface into an internal flow object. This file therefore reaches the physics through `flowOf (processor)` from the new test support header, and the loading-before-and-after-the-world-exists test needs that swap.